The headless wizard runner, tolvan-script, has two gaps. First, it has no help option, so the only way to see the usage is to get the arguments wrong. It should accept `--help` and `-h`, print the usage on the output stream, run nothing and exit 0. Second, an answers file that does not exist is treated as bad usage (exit 2), not as an unreadable input (exit 1). Naming a folder where a script, answers file or project is expected should exit 1 with a message that says it is a folder. A missing file should exit 1 and say there is no such file.

Today the CLI has a bad-usage path that exits 2 and prints the usage. It also has a path for an unreadable script, library or project that exits 1, prints nothing on stdout and writes an error. A missing `--answers` file currently falls into the bad-usage group. That is wrong: the arguments are well formed and the file just cannot be read, the same situation as a missing script or project. So I am moving that case into the exit-1 group. A malformed answers file (`bad`) and an unwritable log path stay as usage errors.

I also want the error text to tell the user why a read failed. For the script, the message should be "cannot read the script PATH (it is a folder)" for a directory and "cannot read the script PATH (no such file)" for a missing file. The answers file gets the same wording with "the answers file". For `--project`, the wording lives in the project loader, so I only need the message to say "is a folder, not a project". I still need to check where that message is built. For help, I am adding a `help` field to ScriptCliOptions and noting `tolvan-script --help` in the header comment. Help should win even when other options come before it, such as `--home AddIn --help`. It should also skip the rule that a SCRIPT or `--key` is required. I need to look at the parser to make sure of that.

The tests should cover these points. The missing answers file moves to exit 1, and folder cases for `--project` and `--answers` join it. The script, answers and missing-script messages are checked exactly. The project message is checked by substring. For `--help`, `-h` and the `--home` combination, the run should exit 0, stdout should start with "usage: tolvan-script" and contain "--answers FILE", and stderr should be empty.